When several input files share a file name, the names line is ambiguous. For example, the `changelog.Debian.gz` files from hundreds of packages all show up as the same bare name, so nobody can tell which package each entry belongs to. Where a shown name is shared by other files in the list, it should carry the folder that holds it, such as `curl/changelog.Debian.gz`. A name that only one file has should stay bare so the line stays short.

`inputNamesOf` walks the rows and, for each checked one, asks `inputItemName` for an entry. That entry is the normalized release version when versions are wanted, and it falls back to `fileName()` when the version comes out blank. The entry gets " (not read)" when there is no reader, the file is not a readable file, or there is a reason it was skipped. Nothing looks at the other rows, so two files that fall back to the same file name produce identical entries.

Before building the entries I count file names over the checked, non-folder rows. This is the same set that yields entries, so unchecked rows or folders never make a name look shared. `inputItemName` then takes a `shared` flag and prefixes `file.dir().dirName()` plus a slash. It does this only when the entry actually is the file name. An entry that came from a version already tells files apart, so I leave it alone. I use just the parent folder, not the full or relative path: it is enough for the package case and keeps the line short. Two files in same-named parent folders would still look alike, and I accept that for now. The "(not read)" marker still goes after the prefixed name. The count uses `QFileInfo(row.path).fileName()`, which matches what `inputItemName` compares against.

A test should add two same-named changelogs in `curl` and `git` plus a file with a unique name. It should then check that the names line shows `git/changelog.Debian` and `curl/changelog.Debian` while the unique file stays bare. The test's declaration needs adding to the test class.